Today, running the GUI with --mount-folder checks the size and the folder, then prints that drive D from a host folder is not available yet, and the folder is never mounted. Users want the folder to show up as drive D in the guest. The guest's changes should reach the host folder, and files beside the folder must stay untouched.

Right now StartUpMachine does all drive-D handling inline. It rejects a zero --mounted-size, rejects sizes above kMaxDriveDBytes (the 32M FAT16 limit DOS 3.3 can read), rejects a path that is not a directory, and then only logs that mounting is not available. The real work has three parts: building the image, syncing it while the machine runs, and writing it back at exit. That is too much to keep inline in GuiRun. So I am giving GuiRun a DriveDMount member and moving the size limit and the checks into it. StartUpMachine passes a request (folder, size, static flag, hdimg path) to Start with the machine, the logger and the tick count, and returns any nonzero code it gets back.

Iteration calls Poll every loop with the machine mutex so that changes propagate. Both ReleaseStartUpState and Shutdown call Release after the guest stops, so the last changes reach the folder. Tests should check the error exits, that the folder's contents appear as D, that the guest's writes land in the folder, and that sibling files and images are never modified.